The program tests repeat the factory data by hand: four program names, each program's values, parameter indices, the "changed" order, and the values left after switching programs. Other test files keep their own copies of this data and of helpers such as reading natural values. When a program or parameter changes, every copy has to be found and edited, and a missed copy can stay unnoticed. The tests also never check what a program sounds like. I want one shared description of programs and parameters behind all of these tests, and a check that choosing a program is actually heard.

Today this test file carries its own copy of everything it checks. It includes the plugin's Presets header and compares names against getFactoryPresets(). That comparison is partly circular: it proves the processor agrees with the data it was built from, not with an independent statement of what the programs should be. It has a Case table listing each program's values, a start map of "values no program uses", and a local naturalValues helper that reads each parameter through convertFrom0to1. It expects the host to see indices {0,1,2,3}, reads rate at getParameters()[2], uses 4 as the first out-of-range index, and spells out the attack, release, drive and volume values left by program 1 followed by program 0. The state and host tests keep similar private helpers of their own, for example a moveEverything and another naturalValues.

The plan is to use the shared support the other tests are moving to, through HostDriver.h. That gives me programTable() with each program's name and ordered values, parameterTable with ids and defaults, numPrograms(), parameterIndex(), naturalValues(), moveEveryParameterElsewhere(), setParameter() and samplesMatch(). Every literal here becomes something derived from those tables. The host-order check becomes indicesOf(program), which maps the listed ids through parameterIndex, so it still asserts application order without hard-coding positions. The partial-program check builds its expected map by folding program 1, then program 0, over the defaults. The comparison then covers every parameter, not four chosen ones, and still shows that drive and volume stay where the defaults put them.

I could instead have kept reading Presets directly and dropped the test-side table, but that would leave the tests checking the code against itself. The test tables are a separate statement of intent, so expectedAfter works from the test's own row, not from the plugin. I am also flipping the main comparison. The raw value the audio code reads is now checked against the table, and the host-side convertFrom0to1 value must equal it. The audio side is the one that matters.

What is still missing is any proof that a program reaches the sound. The new test renders three processors: one that chose the program, one with the same values set by hand, and one left alone. All three start from moveEveryParameterElsewhere. The chosen and by-hand renders must match sample for sample, and the chosen render must differ from the untouched one. The edge cases shape the render. Some programs don't list attack or release, so I set both to 0.05 beforehand. Otherwise a long envelope left from elsewhere could hide the program within the render. Volume is set to 0 so the level is clearly heard.

The render is a chord of notes 48, 55 and 64 at 48 kHz in 480-sample blocks. It runs 200 blocks, with all notes off at block 150. That is long enough for the slowest attack and for an ensemble rate change to show. A magnitude floor of 0.05 guards against a silent render making the match trivially true.

The test should fix several things: names match the table, including the -1 and numPrograms() bounds and the ignored rename; each program writes its listed values and nothing else; indices are reported in table order, and reselecting a program restores it; partial programs compose over the defaults; out-of-range indices change nothing; construction holds program 0's values. Other test files need the same move off their private helpers, and I'll check that the support headers provide every name used here.